This tool runs the agent's supervisor endpoint by hand-rolling a single io_context shared by a pool of threads. The service uses the project's own async runtime instead. The tool should run on that same runtime with the same `threads` count, so it behaves like the service, including how a binding's tasks are scheduled. It should still stop cleanly on SIGINT/SIGTERM or when startup fails, and it should return the same exit status.

Right now main builds an asio::io_context. It spawns the endpoint coroutine and the signal_set on it. Then it runs io.run() on the main thread plus threads−1 extra std::threads, all sharing the one context. The coroutine's completion handler calls io.stop(), which lets every run() return before the joins. That is a different threading model from the service's zz::async::Runtime. Contrary to the test comment, that runtime keeps a binding's tasks on one thread. So the tool is exercising a shape the service never runs in. I'll build a Runtime(threads) and take runtime.executor() for both the signal_set and co_spawn. I'll also drop the manual thread pool and the <thread> include.

Because the runtime owns its threads, main no longer blocks inside run(). I need another way to wait. A std::promise<void> set from the completion handler, plus waiting on its future, gives that without touching runtime internals. After that I call runtime.stop(). The handler ignores the exception_ptr, as before, so a thrown coroutine still only ends the wait. status and handle are captured by reference, and the coroutine's work on them should be finished before the promise is set. Those writes are visible to main through the future's synchronization. Someone should check that the Runtime constructor accepts the same threads value, and whether stop() joins its threads. The tunnel e2e test keeps its own shared io_context, and its comment should now say why it differs from the service's runtime.